Reading a whole hex file for a chip that has a second configuration word, such as the 16F87 or 16F88, fails at word address 0x2008. The reader treats that address as outside the chip's memories, so the second word in the file cannot be read or programmed. It should be read into the image. The error for a stray address should list 0x2008 as valid on those chips.

Today ReadWholeChip maps each word address in the file to a place in the ChipImage. Address kConfigWordFileAddress (0x2007) goes to image.config, and the EEPROM range goes to the data bytes. Anything else that is not program memory or an ID location falls through to the "is in none of the chip's memories" error. The error text names configuration 0x2007 only. A file read from an 87/88 that holds its second configuration word at 0x2008 is therefore rejected, so copying one chip to another breaks.

I add a case for kConfigWord2FileAddress that stores into image.config2. I guard it on space.secondConfigWord, so chips with one configuration word still reject 0x2008 as before, rather than quietly swallowing it. The error message follows the same flag and reads "0x2007-0x2008" on those parts. Tests should check three things. A whole-file read on the 87/88 fills config2. A one-word part still errors on 0x2008. The message text fits each case. The copy-a-chip test across every part exercises this path.